The write tests for the TGA writer carry their own private helper for listing a directory's contents. It duplicates what the shared test utilities should provide, and it never checks whether the directory could be opened, so a missing or unreadable directory would crash the test run instead of failing the assertion. I want these tests to use the project's common directory listing. It must return a sorted list of every name except "." and "..", hidden names included, so leftover temporary files still get caught.

Right now the anonymous namespace in this test file defines Directory_Entries, which calls opendir on the path, loops over readdir, skips "." and "..", closes the handle and sorts the names. Five tests use it: the refused-arguments test, the unopenable-target test, the permission-keeping replacement test, the symlink-following test and the failed-write test. In each one it checks that the directory holds exactly the expected files once the writer has run. The helper never checks opendir's return value, so if the directory is missing or unreadable, readdir gets a null handle and the whole test binary goes down rather than one expectation failing. It is also a second copy of a listing routine that probably already belongs with the other shared helpers these tests use, such as Remove_Tree and Read_File.

The fix is to drop the local helper and call the shared All_Names_In at every use site. Hardening the local copy in place would leave two implementations that can drift apart, and these tests depend on exact behaviour. Once the helper is gone, nothing in the file needs the dirent header any more, so that include can go too. The std::sort call goes with the helper, but I need to check whether anything else in the file still relies on the algorithm header before deciding on that include.

The most important thing is the contract of All_Names_In, and I still need to read it before switching over. It has to return names in sorted order, because the expectations compare against vectors written in alphabetical order. It has to leave out "." and "..". It must not drop other names that start with a dot. The failed-write test and the replacement test exist to prove the writer leaves no temporary file behind, and such a file could well be hidden. A listing that skipped dotfiles would make those tests pass when they should not. The helper should also return names only, not full paths, and it should not recurse, since the symlink test lists the "real" subdirectory on its own. For the unopenable-target test, the symlink loop named "loop" must still show up as a plain entry and must not be followed.

I also need to check how All_Names_In behaves when the directory cannot be opened. The ideal is that it reports a failure or returns an empty list, so the comparison fails with a clear message instead of crashing. If it does neither, that gap belongs in the shared helper, not in this file.

The tests themselves keep their meaning. The expected lists stay the same: "keep.tga", "loop", "image.tga" and "new.tga", and "image.tga" alone after the forked failed write. Those assertions already pin down the behaviour that matters, namely that a refused or failed write creates nothing and a successful one leaves only its target. What I need to confirm is that those expectations still pass with the shared helper, and that a stray hidden file in the directory would actually make them fail.